The colour dialog's sample text shows no HTML colouring, and users cannot choose the colours used for tags, attribute names and values, entities, comments, DOCTYPE, or script and style text. The dialog should let them pick each one and show the result on the sample straight away, matching how documents are coloured.

The HTML lexer today only works on a TParaNode. LexHtml takes a paragraph plus from/to positions and reports runs, and LexLineBreak advances the state across the paragraph's line break. The dialog's sample, though, is a QPlainTextEdit, so it would be coloured by a QSyntaxHighlighter. That gets each block as a QString, and setFormat counts positions in UTF-16 units. I could write a second lexer for QString, but then it could drift from the one documents use. Instead I'll declare a QString entry point in this header, with QString forward-declared so the header doesn't need Qt included. Its implementation builds a temporary wide TParaNode from the code points and maps each reported run back to UTF-16 offsets.

The edge case is surrogate pairs. Code-point indices and UTF-16 offsets stop matching after the first one, so the offset table needs an entry for each character and one more for the end. A lone surrogate should count as a single character. The state the function leaves is the state at the line's end, before the line break; the caller calls LexLineBreak itself, the same way the paragraph version works. A test should check that a line with an astral character before a tag gets tag offsets in UTF-16 units, and that state carries across lines inside comments and STYLE blocks.